Bound functions currently answer any main-frame document whose origin matches the address given to loadAddress. For a file: address, that reaches far too widely: probably any local file the page navigates to counts as the same origin and gets the bridge. Functions should exist and answer only in documents under the loaded file's folder, and for http(s) only on the loaded address's own origin. When the server redirects the initial load to another scheme or host, the bridge should keep working on the final address. A forged call from any other document should still be refused.

Right now answerBridgeCall refuses a call unless isSameOrigin holds between m_trustedAddress and both the caller's security origin and m_page->url(). onBindingAdded injects bindingScript into whatever document is showing, with no check. Origin alone is too coarse for file: URLs, since there is no host to tell one local page from another. And a load redirected from http to https, or to another host, leaves m_trustedAddress pointing at an address the final document never matches.

I want a second predicate, isTrustedDocument(loaded, document), alongside isSameOrigin. For http(s) it behaves like same origin, so any path on 127.0.0.1:8080 passes, while localhost:8080 or a change of scheme does not. For file: the document must have the same (empty) host and a path under the loaded file's folder. When the loaded address ends in a slash, that folder is the address itself. The tricky cases are where a plain string prefix test would pass by mistake: "distant" beside "dist", the bare "dist" with no trailing slash, unnormalized ".." segments, a server host, and the root. All of these must be rejected. The parameterized test table should pin each of them, plus query and fragment on an allowed sibling, a subfolder, and a file: versus http mismatch.

In the view, I use the new predicate for the page-URL check and to gate onBindingAdded. I also answer a document-check call from the bridge script when a document is created, before its own scripts run. It is trusted only if the browser's security origin agrees with the address and the address passes isTrustedDocument. To follow redirects, prepareNavigation moves m_trustedAddress on NavigationTypeRedirect, but only while a flag is set. loadAddress sets the flag. The first document check for a non-about address clears it, and so does onLoadFinished, because later redirect-typed navigations driven by script must not move the trusted address. The bridge script side probably needs to send the document check and define functions only on a true answer, so that still needs a look.